The profile store's interface still imitates the old C-style profile calls, and it makes callers work around that. ReadString fills a caller's buffer and cuts the text to a given size, so callers must pass a size just to get a value whole. A store made with a null name falls back to a default profile file that nothing in the program uses. The unsigned-integer reader is probably unused as well. I want a smaller interface: a store built from a file path, and string reads that return the whole text or a given default. Float reads must keep their current results.

Today `ProfileStore` takes a `const char*` in its constructor. A null pointer sets `useDefaultProfile`, and then both `lookup` and `write` resolve the path through `defaultProfilePath()`, which is "Stelp-default.ini" in `configDirectory()`. The header comment says nothing in the program makes such a store. `ReadString` copies the key's text or the default into a caller's `std::string`, cuts it to `bufferSize - 1` characters, and returns the length. The unsigned and float in-place reads pass `kNumberTextBuffer`, which is 20, so they scan at most 19 characters. Callers that want the full text pass `kWholeText`, which is `SIZE_MAX`.

The buffer size is a leftover of the fixed-size reads this store imitates. Every caller has to choose a size, and most of them really want "all of it". The default-profile branch makes both paths carry the `useDefaultProfile` condition and a special error message, all for a store that nobody builds. `ReadUnsignedInPlace` and `scanUnsigned` exist only to match the old call set; I expect only the tests call them, and I will confirm that before deleting them.

I will make the constructor take a `std::string` path and drop the null case. That means `lookup` and `write` use `fileName` directly. The empty-path failure becomes just "no file name". `ReadString(key, defaultText)` returns `lookup(key).value_or(...)`, so the text is never cut. The one behaviour I must not lose is in `ReadFloatInPlace`. Through the buffer, a stored float text was scanned only up to 19 characters. A zero-padded "0000000000000000000050" therefore reads as 0 and not 50, and projects rely on that. I will keep the 19-character cut, but state it in that function, with a comment giving the reason and the example, rather than hiding it in a buffer constant. Keeping a generic size parameter only for this one case would keep the awkward API alive for every other caller.

A three-argument `ReadString` call in project.cpp still passes `kWholeText`. I will not rewrite that call here. Instead I will keep a narrow overload for it: a tag type that can only mean "the whole text", with no numeric size. That way nobody can reintroduce truncation through it. The header comment will say the overload goes away once that caller uses `ReadString(key)`. I will also check that no other caller uses the removed `const char*` constructor, `defaultProfilePath`, or the `kNumberTextBuffer` constant.

Edge cases: an empty `defaultText` now gives an empty string, just as the null default did before. A missing float key still formats the current value with `formatFloat`, so it comes back through six decimals and reports success. A text longer than 19 characters is cut before `scanFloat` sees it. The comment on `parseProfileInt` mentions wrap-around "as the platform's reader did". I will reword it to describe the modulo 2^32 behaviour itself and contrast it with `parseSaturatedInt`, since the comparison is clearer than the history.

For the tests, I will drop the unsigned cases. I will add a "Padded" key holding "0000000000000000000050" and check that `ReadFloatInPlace` returns 1 and gives 0.0f. That pins the 19-character rule. I will replace the buffer-based string checks with direct ones. A 300-character value must come back whole; before, it was cut to 259. "Spaced" must still read as "42", and a missing key must return the given fallback.